Column files written as CSV with empty cells are not read correctly today. A run of commas counts as one separator, so "1,,3" looks like two fields and the row is rejected as having the wrong count, or it shifts values into the wrong columns. Every comma should separate, as in CSV, and an empty cell should be read as a missing value (nan) and reported in the scan's note. Headers from some instruments also put a time stamp or the scan size above the names. Such a line is currently taken for the first data row, or for the names, and it should not be.

Today `parseFields` and `forEachField` skip any run of `isSeparator` bytes as a single break. Blanks, tabs and commas all count the same, so ",," vanishes. `parseLine` also strips leading separators, commas included. `dataFieldCount` then requires every field to be a number. A CSV row with a missing cell therefore has one field fewer than the header. It is either reported as a bad row or, when the missing cells happen to balance out, read misaligned. `splitColumnFields` uses its own regex "[\\s,]+" with SkipEmptyParts, so names and data are split by two different rules.

I plan to count commas while skipping a separator run, and derive the number of empty fields from that count with one small rule. Blanks and tabs still act as one separator. Each comma separates, so k commas between two fields stand for k−1 empty fields, and commas before the first field stand for that many empties. A trailing comma is ambiguous: some writers end every line with one. For that reason it adds an empty last field only when the header has exactly one more name than the fields found (`n + 1 == columns`). Empty fields write quiet NaN into the row and record the count and the first index. `forEachField` must apply the same rule, visiting an empty range for each empty field. `splitColumnFields` should then go through `forEachField`, so that names and rows split the same way. `dataFieldCount` accepts empty fields but still needs at least one number, or a line like ",," would count as data. In `parseLine` only blanks are trimmed at the start, because a leading comma is now meaningful. A line made of separators alone is treated as an empty line rather than a row of nans. `ColumnReader` counts the rows used with empties and keeps the line and the 1-based field of the first one. `readColumnScan` turns that into a note.

The preamble problem is different. `readColumnHeader` takes the first all-number line as data. A time stamp such as "2024 03 01 12 00 00", or a scan size written above the names, becomes the first row. I will look ahead from that line, at most 64 lines. If text appears before the next row of numbers and that row has another field count, the line is a preamble and the search goes on. If no later row is found, it is not a preamble. Afterwards the device must seek back, and a failed seek is reported as "cannot go back to line N". Separately, `chooseNames` could pick an all-numeric comment line as the names, such as a "# date time" line. It now skips lines whose words are all numbers or dates, through `allNumbersOrDates` from timestampwords.h.

To read one scan out of a larger file, `readColumnHeader` gains a `firstLine` parameter defaulting to 1. It offsets line numbers, the XDI check on the first line, and the "no row of numbers in N lines" count, which becomes `lineNumber - firstLine + 1`.

The header's comment on `ColumnReader` needs rewording to describe the CSV rule, and `readColumnHeader`'s comment needs the preamble exception. Callers of `readColumnHeader` and `readColumnScan` keep working through the default argument.

Tests should pin down the following. "1,,3" under three names gives nan in the middle and a note naming the line and field 2. "1,2," gives a nan last value under three names and a plain two-field row under two. ",1,2" gives a leading nan. A line of only commas is skipped. A row with no numbers at all is never taken as data. A time-stamp line above the names is passed over, and the names still come from the right comment line.